Dragging demo files onto the CLI program in Windows Explorer does nothing useful today. The paths come in with no command, so the parse fails and the console waits for a key. Dropped demos should get a web report page written beside each one, and that page should open. When several are dropped, the index should open instead. If everything succeeds, the window should close without waiting.

Right now wmain converts the wide arguments to UTF-8 and passes them to Run. Run parses them and hands off to RunBatch. After that, WaitIfOwnConsole always runs. A drop from Explorer produces argv[1] as a bare path. That is neither an option nor a command name, so the parse probably reports a usage error. To fix this I'll detect the drop in wmain: argc is at least 2, the first argument doesn't start with '-', and IsCliCommandName rejects it. In that case I insert "report" after the program name. The drop flag travels into Run as a new parameter. For COMMAND_REPORT, Run sets options.openReport from that flag and calls RunReport instead of RunBatch. This has to happen after parsing, because ResetOptions clears openReport. The main entry point passes false, so typed commands never open a browser.

One edge case: a file named exactly like a command, such as "report", is taken as that command. That's acceptable. On success of a drop I return 0 before WaitIfOwnConsole, so the window closes. On failure it still waits, so the user can read the errors. Tests should cover a few things. Dropped paths should be rewritten to "report" plus the same paths. A leading dash or a command word should be left alone. A typed "report" should never set openReport.